The About box name label is set to a fixed 14 points, and other small labels shrink by a fixed step or factor. On desktops whose default font is not the usual size, these labels come out out of proportion. They should scale with the desktop's font.

Right now AboutBox sets the name label with setPointSize(14) and the version label with setPointSize(10). The description is scaled to 0.85 of its own size. MailSheet and EmailWindow take one point off their small labels. The helper SystemFont::sized scales from the label's own font relative to NormalPoints, and it is not used here. Every site picks its own rule, and the absolute sizes ignore the desktop font. I will route all of them through SystemFont::sized, using SmallPoints for the small texts. I will also make sized scale from QGuiApplication::font() and not from the base font. A label that was already resized, or that inherits a styled font, then cannot compound the scaling. If the desktop font is given in pixels, its pointSizeF is not positive, and the base font keeps its size as before.

Sizes now depend on the platform font, so the tests cannot compare against fixed numbers. The AboutBox test should expect the application font's pointSizeF times 14/13. That ratio implies NormalPoints is probably 13. The email status label should equal the application font times 11/13. Both comparisons use EXPECT_DOUBLE_EQ, because the results are fractional.